The service test code is heavy with QStringLiteral and QLatin1Char wrappers around plain text: command-line arguments, help-text fragments, file suffixes, certificate names and map keys. Several assertions have to wrap over two lines only because of that noise. The same pattern appears across the other test files in the project. Tests should read as plainly as the behaviour they check. Where Qt accepts a bare literal, the tests should use one, so that each assertion fits on a line and reads naturally. What the tests check, and the values they check, must stay exactly the same.

The test slots in this file wrap almost every string in QStringLiteral. That includes the program name passed to ServiceOptions::parse, the language list {"en"}, the phrases checked against ServiceOptions::helpText, the "/.quiroai/service" suffix compared with dataDir, the "localhost" and "127.0.0.1" subject alternative names, the "ca" key in the basicConstraints extension map, and the "/key.pem" and "/cert.pem" paths passed to AtomicFile::write. The parse call already spills onto a second line only because of these wrappers. Inside a test the wrappers buy almost nothing, and they hide the value being asserted.

This build evidently allows implicit conversion from const char* to QString. The sibling test files are being moved to bare literals in the same way, including QCOMPARE against "ClinicFlow" and QJsonObject keys. So I can write the literals directly. QStringList{"quiro-service"} + arguments still produces a QStringList. A braced {"en"} still converts to whatever list type parse and helpText take. QString::contains accepts a string literal. Concatenating QString + "/key.pem" yields a QString.

The one place to think twice is QCOMPARE. With a QString on one side and a const char* on the other, QCOMPARE needs an overload that accepts mixed types, and the sibling files rely on that working. In this file, though, every QCOMPARE I touch still compares like with like. That covers dataDir against home.path() + "/.quiroai/service", the SAN list against QStringList{"localhost"}, and the bool from toMap().value("ca"). Those are safe either way. For QVariantMap::value("ca"), the key converts implicitly to QString.

I am deliberately leaving QLatin1String("basicConstraints") alone in the comparison with extension.name(). It compares cheaply and it is not part of the noise that forces line wrapping. Keeping the edit narrow avoids changing a comparison whose overload resolution I would have to recheck. I am also not touching QStringLiteral(QUIRO_EXECUTABLE)-style macro uses elsewhere. The sibling file keeps that one, since it wraps a macro and not a literal.

A possible edge case is a QStringList built from a single bare literal through braces, which could in principle pick an unexpected constructor. QStringList{"localhost"} has an initializer_list<QString> constructor that takes the literal directly. So the comparison still sees a one-element list. The help-text checks involve no encoding change, because every literal here is plain ASCII. In the sibling file the typographic apostrophe literal depends on source encoding being UTF-8, and Qt's fromUtf8 conversion of const char* handles that.

No behaviour changes, so no new test is needed. The existing tests themselves must still compile and pass with identical expectations. The parse outcome rows, the exact help sentences, the default data folder, the loopback certificate names and the non-CA constraint, and the key-mismatch and expiry renewal paths in loadOrCreate should all behave as before. Once this compiles cleanly, I would look at whether the build defines QT_NO_CAST_FROM_ASCII anywhere for test targets. If it did, none of this would build.